When libcurl's global initialisation fails, the HTTP client ignores the failure and goes on to attempt requests, which then fail in confusing ways. A failed set-up should surface as a clear error from the request call, naming the libcurl reason, so callers can tell what went wrong.

Right now InitOnce runs curl_global_init inside a static lambda and discards its CURLcode, keeping only a dummy bool. Do calls it and then carries on to SchemeOf and the rest of the request. So if global init fails, nothing reports it, and later libcurl calls fail with errors that have nothing to do with the real cause. The static only makes sure init runs once; it never keeps the result.

I'll store the CURLcode itself in the function-local static and return it, so the once-only, thread-safe init stays the same and every caller sees the same outcome. Do checks it first and returns Fail(NotBuilt(MakeError(...))) with "cannot set up libcurl: " plus curl_easy_strerror. That error category is probably the right one for a missing or broken libcurl, but it needs a check against how other NotBuilt errors are used. Init is not retried after a failure, because the cached code stays. A test is hard to force, but it should at least confirm that normal requests still pass the init check.